Fixture descriptions cannot describe Outlook tasks. Only mail, contacts, distribution lists and the other existing kinds can be generated, so tests cannot exercise readers on task items. Descriptions should accept a task with status, percent complete, start and due times. Bad values should be rejected with the JSON path of the first offending field.

The describe test checks that a malformed description fails and that the error names the JSON pointer of the first bad value. The parser is gaining a "task" member on items with status, percentComplete, start and due. So this test needs a case showing that an out-of-range status is caught at its exact path. A status of 9 lies outside the accepted 0 to 4 range, so the error should point at /folders/0/items/0/task/status and not at the task object or the item.

I am adding one row to the existing cases table instead of a separate test. That keeps it beside the contact and distlist path cases and reuses the same loop over the temp dir. The percentComplete bound and the time parsing follow the same Require path. The item-kinds test covers the happy path, where it checks the stored status, percentage and due named properties.